Component reference setters across the codebase each repeat the same hand-written free-notification bookkeeping: unhook the old component, store the new pointer, hook the new one. The copies drift in small ways and are easy to get wrong. Tracked references should be set through one common, correct path.

Each setter, such as TzpSkinMainMenuBar::SetMainMenu, TLabel::SetFocusControl, TApplication::SetHintControl and the various SetImages/SetSkinData setters, calls RemoveFreeNotification on the old pointer if it is non-null, assigns the field, then calls FreeNotification on the new value if non-null. Some copies test the field after assigning and some test the argument, but they do the same thing. I'll put this in one helper, SetReference(owner, field, value), in platform/vcl/ComponentReference.h, and call it from every site. That is better than a per-class base or macro because the owners are unrelated TComponent subclasses, and the local Track template and SetList wrapper already show a free function is enough.

Each caller keeps any early-return on equal values it already has, and its own side effects after the assignment, such as Invalidate, LayoutChanged or QuickButtonsChanged, so behaviour stays the same. Notification handlers are untouched. Tests, for example through TTestNode::SetPeer, should check that reassigning drops the notification link to the old peer, that setting null leaves no link, and that freeing a referenced component still clears the field.